The player-related tests each carry their own copy of the same plumbing. Each one writes a recording frame by frame, parses the player's call log, polls until a condition holds, checks whether a player handle is gone, and initialises, resets and deinitialises the play library, sometimes also switching the manual clock. The copies have already drifted apart in small ways, and any fix to one has to be repeated in the others. The sync-playback tests, like their siblings, should use one shared set of these helpers and one shared fixture setup. The tests themselves should keep checking exactly what they check today.

The sync playback test file does all of this work itself today. Its write_recording fills in a generator spec and then drives a vlmedia::frame_generator and a vlplay::record_file_writer frame by frame, mapping key frames to vlplay::frame_type::key and the rest to video. It also defines a twenty-second wait_for that polls every millisecond, a gone that asks VLPlayTestGetPlayer for -1, and a player_calls that sizes a buffer from VLPlayTestTakeCalls and splits it on newlines. The fixture derives from ConnectionTest. Its SetUp calls VLPlayInitPlayLib, VLPlayTestReset and VLPlayTestUseManualClock(1), and its TearDown undoes them by calling VLPlayTestReset, VLPlayTestUseManualClock(0) and VLPlayDeinitPlayLib. The remote playback, talk and sync lab tests repeat nearly the same code.

The copies are not quite the same, and that is the real problem. This file's call-log splitter drops a final line that has no trailing newline, but the remote playback copy keeps it. The talk test sizes its buffer with +1 where the others use +64. It also filters with getline and polls every 2 ms under the name eventually. None of these gaps is deliberate. They exist only because every test grew its own helper.

So I want this file on the shared pieces. The recording comes from vlplay_tests::write_recording(path, s, 0, frames), which takes the same spec fields as today. The 0 is probably the first frame index, and I should confirm that against its definition. Call logs come from vlplay_calls::take, and gone comes from the same place through a using declaration. playing stays local because nothing else needs it. The fixture becomes a PlayerTest built with true, which probably asks for the manual clock that this file switches on. Its SetUp and TearDown then only add the device login and the recording file around the base calls. I drop the local wait_for. The talk test now calls wait_for without defining it, so a shared one probably comes with the fixture or the connection_test namespace, and I need to confirm it still waits long enough. I could have pulled this file's helpers up into a header as they are. But then the least careful splitter would become the standard one, and the fixture duplication would stay.

The main edge case is the trailing-line behaviour. If the shared take keeps a line with no final newline, as the remote copy does, then tests comparing the full call list could see one more entry than before. The play-mode loop in SeeksReachEveryMemberInOrderAndPlayModesPaceTheGroup compares exact vectors, so it would notice. In practice each recorded call probably ends in a newline, but I should check how the library writes them. The tests also call take purely to clear the log before an action, and the shared version has to drain the log the same way.

The sibling files move in the same direction. The remote playback fixture keeps a thin player_calls that forwards to take. The talk test's filtered version builds on take_of(name) and strips the name prefix, and its eventually becomes wait_for. The sync lab swaps DeviceLab for PlayerLab, calls startPlayerLab, and logs in through open_session. That makes the lab's TearDownTestSuite unnecessary, but I should check that PlayerLab really deinitialises the library. The include of record_file.h gives way to recordings.h and player_calls.h.

No new test is needed, since the existing tests are the check. They must still pass and assert the same things. In particular, the call in AStartWithoutMembersFailsAndLeavesNoPlayer must still see every created player destroyed. The seek test must still find the local member's VLPlaySetCurPlayedTimeEX and the remote VLPlayClearFrameBuffer in the call log. The play-mode loop must see only the group's VLPlaySetPlayMode line.